This test helper sends a frame by hand, one byte at a time through the port's output, so its sending logic can drift from other tests that do the same. Frame sending should live in a single shared place that every test uses, so they all send frames the same way.

Today `LineOnFakeTime::sendFrame` calls `port.beginFrame()` on its `SerialControl`. It then hands each byte of the frame to `setOutput` as a one-character `QString`, built with `QChar(uchar(byte))` so that high bytes such as 0xff keep their value. It returns false on the first refusal. The serial side is being reworked around a line object in place of a `QSerialPort`, and other tests probably need this same loop. A private copy per test is an easy place for the unsigned-char handling or the early return to drift.

I am moving the loop into a helper, `sendFrameOn(port, frame)`, in its own header, and turning the member into a one-line call to it. The helper has to keep the behaviour exactly: `beginFrame` once, then one byte per `setOutput` call, stopping at the first failure. Whatever `port` is handed to it is the one it calls `beginFrame` and `setOutput` on. A test should check that a frame with 0xff, such as `kFrame`, still reaches the far end byte for byte. It should also check that a refusal part-way through makes the call return false.